The password dialog, like the About box and the error log, has to be handed the application context every time its texts are translated. Each dialog should keep its context from the moment it is built. Then the language switch can retranslate every window through one uniform call.

Today TParola is built with only a parent widget. Its applyTranslations takes an AppContext& and looks up the window title, the three labels and both buttons through it. Because some windows take the context and others do not, the translate helper in SchimbaLimba has to check at compile time with a requires clause which form of the call exists. I want every dialog to hold its own context so that helper becomes a plain null check followed by applyTranslations().

For TParola I take the context in the constructor and keep it as an AppContext& member, m_ctx. A reference fits because the dialog cannot exist without a context, so no null case arises. TErrorLog is different. It still has a parent-only constructor, so it gets a pointer and skips translation when none is set. Every place that builds a TParola has to pass the context now, and that probably includes the form registry. A test should check that after a language change the title and button captions match the translation IDs.